At the smallest magnifications, such as the whole-picture view (全体表示), each dot is only one or two pixels wide. Drawn as ellipses, these dots come out partial or missing, so the picture looks broken or faded. Small dots should show as solid blocks in the brush colour, the same way the editing surface draws them.

Right now PaintBoxWidget::Ellipse always draws a round shape for a dot box. It first tries a cached sprite from dotCache_ and otherwise falls back to the painter. DotSpriteCache::DrawEllipse renders the sprite with drawEllipse on a rect of size - 1 by size - 1. For a box of one or two pixels that rect has zero or one pixel of extent, and antialiasing and the pen leave almost nothing. So at the smallest magnifications the dots draw nothing, or only part of their box. At that size a round shape cannot be told apart from a square anyway, so the right result is to fill the whole box with the brush colour.

I need the fix in two places. Ellipse should fillRect the box with ToQColor(brush_) when both its width and height are at most 2. It should do this after the exposed_ intersection check and before the sprite lookup. DrawEllipse should do the same for size <= 2, so any sprite built at those sizes matches the direct path. The pen colour is ignored at these sizes, which is fine because there is no room for an outline. A test should check that a 1×1 and a 2×2 dot come out fully filled with the brush colour, both through the sprite path and the painter path. It should also check that a 3×3 dot still draws as an ellipse.